TGameSystem has grown into one large object. Screen concerns (picture layers, work surfaces, particle effects, composing, dirty rectangles, transitions, the choice layer) sit on the same flat surface as scenario values (last choice, layer visibility, bit depth), and game options are passed as their own options struct. Callers and tests cannot tell which part of the system they touch. The screen side and the values side should each be reached through their own part of the game system, and every caller, including the particle tests, should use those paths with unchanged behaviour.

Today the particle tests reach everything straight off TGameSystem. They call sys.SpEffects() to count and check the running effect, and sys.WorkSurface(0) to read the back surface that should never hold particles. The other test files do the same with PictureLayer, Compose, DirtyRect, SetTransitionFactory, SelStrLayer, LastChoiceIndex, LayerVisible and NowBit. All of it is one flat interface, and nothing in it says whether a call touches pixels or saved scenario state.

I'm moving the screen-owned parts behind a Screen() accessor and the scenario values behind Values(). The particle manager belongs to the screen. It draws over the frame, is stepped with the frames and is held while a layer effect runs, so SpEffects() and WorkSurface() go through Screen(). I could have left forwarding methods on TGameSystem so callers would not change, but that keeps the flat surface and hides the split I want to make visible. So every caller moves to the new path. Save and load stay on TGameSystem: the particle save/load test still calls LoadFromStatus on Sys() and only fetches the effect manager through Screen(). That fits, because the game system coordinates persistence across both parts.

In this file the edits are mechanical. Run() and Events() are used the same way, the scripts are unchanged, and the assertions are unchanged: more than 20 particles after 12 events, the held count staying equal after five more events, Running() false after type zero, and the loaded type being kSpStar. One detail matters. The test that keeps a TSpEffectManager& across LoadFromStatus relies on the manager being the same object after load. With the manager now owned by the screen part, LoadFromStatus must restore it in place and not replace the screen object. I need to check that.

Other callers change with this. The layer command test fixture moves from GameSystemOptions to PlayerConfig passed through RunOptions::config, and it calls Compose, DirtyRect, TransitionRunning and SetTransitionFactory through Screen(). The choice tests read LastChoiceText, LastChoiceIndex and ChoiceTopRow through Values(), and SelStrLayer through Screen(). The layer scenario tests read NowBit and LayerVisible through Values(), and PictureLayer and BitDepths through Screen(). Production code that used these members directly probably needs the same treatment. I still need to search the engine for remaining direct calls.

These tests exist to pin down that the split changes no behaviour. Particles show over the visible frame but never reach the screen surface or the back work surface. A command that presents at once keeps the particles in place. A layer effect freezes the particle count. Type zero leaves the window identical to the screen surface. Save and load round-trips the effect type. If these pass unchanged apart from the access path, the move is sound.